Resumed FTP downloads still write the partial file through std::ofstream in append mode. When the local write fails, the report names only the target path and gives no system reason. I want resumed downloads to go through our own local file writer so that local failures report the actual cause.

LocalFileWriter can Create, Write and Close, but it has no way to open an existing file and continue at its end. That one gap is why the download path still depends on an ofstream opened with ios::app, and an ofstream loses errno. On POSIX I can open with O_WRONLY, O_CREAT, O_APPEND and O_CLOEXEC, mode 0666. This creates the file when it is missing and otherwise keeps the existing bytes. It should behave like Create in two ways: close any handle still open and record path_ first, and report a failed open through Fail with "cannot open", the path and errno. Append then stores the fd in handle_. The Windows side needs a matching version that opens with OPEN_ALWAYS and seeks to FILE_END, and the header needs the declaration.

Callers have to change as well. BlockWriter, FailDownload and FTPDownloadFile move from the ofstream to the writer and carry an error string through to RecordLocalFailure. PartialDownload and the empty-file case can move to the writer in the same pass. A test should cover three cases: appending to an existing file keeps its earlier bytes and adds the new ones after them, appending to a missing file creates it, and appending into a folder that does not exist returns false with a message that contains the path.